The book alert card, the book loading view and the book empty/error state view draw their colours through the shared theme tokens, and so do several sibling screens. The tokens merge colours that each screen means to keep distinct: one "muted" token stands for more than one grey, and one "ink" token for more than one dark shade. These views should show their own fixed palette again: the blue progress ring and Reload button, and the grey message text and book icon. They should also stop depending on the theme module, so each screen looks as intended on its own.

Right now this file includes the theme header only to resolve colours. `newBookLoadingView` builds its `ProgressRing` from `AppColors::primary`. `BookAlertCard` styles its message label through `AppTheme::themed` with `@muted`. `BookStateView` tints its "menu_book" pixmap with `AppColors::mutedInk`, runs its text stylesheet through `@muted`, and passes `AppColors::css(AppColors::primary)` to `ButtonStyle::filled` for the Reload button. Each of these goes through a shared token, so whatever that token resolves to decides the colour, not the screen.

The sibling screens changing alongside this one show the problem. There, the same `@muted` stands for #6B7280 in one place and #475569 in another, and `@ink` for both #0F172A and #334155. A single token cannot carry both, so some screens drift from their intended shade. The fix is to write each colour literally where it is used. For this file that means the blue 0x19, 0xA7, 0xFF for the ring and for the Reload button as "#19A7FF", and #6B7280 for the alert message, the state text and the icon tint. I considered adding more tokens instead, but that keeps the indirection that caused the drift, and these views do not need to follow a theme. One consequence is that these views will no longer react to any runtime theme change. That is the intended trade here.

Once nothing in the file refers to `AppTheme` or `AppColors`, the include for "core/theme/app_theme.h" can go. I still need to check that `Icons`, `ButtonStyle`, `ProgressRing` and `QColor` come in through their own headers rather than through that include, or the build will break. Each stylesheet string must otherwise stay exactly as it was. The font sizes, the transparent background, the `border: none` and the alert title's `.arg(alert.color.name())` styling do not change. Only the colour values are spelled out.

A test should pin the literal values. It should check that the "message" label of `BookStateView` has a stylesheet containing #6B7280 and 14px. It should check that the button named "Reload" has a filled style built from #19A7FF and still emits `reload` when clicked. It should also check that the alert card's message label keeps its 12pt transparent style in #6B7280. Those checks would catch a later return to shared tokens that quietly changes a shade.